The editor's handling of machine types and definition files is tangled into the window class. It keeps its own list of combo entries, looks up type data in the settings table by hand in several places, and relies on the definition loader to show its own error dialogs and then throw. That makes loading definitions untestable without scripted dialogs, and the start-up, combo-change and file-open detection paths each repeat the same lookup and switching logic. I want loading to report failures as a message the editor shows, and one shared path for switching machine types. Behaviour the user sees should stay the same.

Today TParamEditor holds a machineTypes_ vector built with ComboOrder(settings_.TypeNames) in StartDefinitions. ComboText, selectCurrentType, ChangeMachineType and the open/save code all index into it. Type data is found by hand twice, once at start-up and once in SwitchMachineType, each time through settings_.TypeTable.find with a TModelData{} fallback. Loading goes through the TQELFormatData constructor, which takes Dialogs&. It shows its own message under the "ファイルオープンエラー" caption and throws FileReadError. The editor catches that and either resets definitions_ or returns LoadFailed. The parser depends on the dialog layer, and the editor cannot tell what was reported.

The loader is being changed to return a DefinitionsResult holding a message and the definitions, through LoadDefinitions and DefinitionsFromBytes, so the editor now has to show that message itself. I'll use kDefinitionErrorCaption so the caption stays as it was. At start-up I call LoadDefinitions, show the message if the result is not Ok, and then move loaded.Definitions into definitions_ either way. On failure that pointer is presumably null, which keeps the old behaviour: the window opens without definitions and the LAN operations still work. I need to check that DefinitionsResult really leaves Definitions empty on failure.

For machine types I'm adding a types_ member. It is built from TypeNames, TypeTable and folders_ and gives Entries(), DataOf(name), Load(name, language) and Detect(...). Load returns a MachineTypeLoad with an Outcome, Name, Data, Definitions and Message. That moves the existence check on the file and the table lookup out of the editor. The editor keeps the part that deals with the user: a new takeMachineType(MachineTypeLoad&) shows the right dialog for NoDefinitionFile or LoadFailed. On Switched it commits the name, data and definitions, refills the list, focuses it and updates the edit commands. SwitchMachineType becomes Load followed by takeMachineType.

I chose a separate take step rather than keeping SwitchMachineType as the only entry point because of detection in OpenFile. There, types_.Detect does the loading itself and passes the finished load to a callback. The callback selects the combo entry and then calls takeMachineType, so detection and the combo path share one commit and one set of dialogs. The callback no longer returns an outcome, so Detect has to read load.Outcome on its own, which needs a look. It also no longer gets the type list from the editor. The two file_.Opened calls now take types_.Entries().

The dialog text for a missing file moves into kNoDefinitionFileText and kNoDefinitionFileCaption. Their strings must match the old "指定された機種の機種データファイルが開けません。" and "機種データファイル読み込みエラー". A failed switch must leave currentType_, currentTypeData_ and definitions_ as they were, which takeMachineType does by only assigning in the Switched case. Entries() is returned by reference, so the references kept in OpenFile and elsewhere depend on types_ not rebuilding its list while a call is running. ChangeMachineType still checks the index against Entries().size() before using it. A few short one-line functions are also reformatted to the house style.

For tests, the loader tests now read r.Message and r.Ok() instead of counting dialogs. They also pin that the file-too-large message still starts with the "cannot open" text and the path, and that kDefinitionErrorCaption still equals the old caption. On the editor side, tests should check that a failed load shows exactly one error with that caption and keeps the previous type. They should also check that a missing file gives NoDefinitionFile with its own dialog, and that detection on open selects the matching combo index.